When the Qt shell gets a termination signal (Ctrl+C in the terminal, or a kill), it should shut down through the normal Exit path. That includes the case where start-up message boxes or dialogs are open. It should not die abruptly or leave an emulation thread waiting on a box.

Today main builds QApplication, a QtHost and a MainWindow, runs startup_run, and enters app.exec() only if the window is not already exiting. Nothing routes a signal into that flow, so a signal gets default handling instead of going through Exit. I install the handler before QApplication is constructed, so a signal arriving before the window exists is held in a pipe rather than lost. Then, once the window exists, I watch that pipe and call window.request_exit(). I don't call exit_program from the handler: the signal can land while a nested event loop runs, such as a startup box or the Options dialog. request_exit cancels dialogs, defers Exit until the loops unwind, and gives up waiting after about a second.

Since exiting() now also reports a pending request, the existing check before app.exec() already covers a signal that arrives during start-up. startup_run and choose_plugins check exiting() around their boxes, and start_game returns early. A test should cover several cases: a signal before show, one during the startup notice, one during the Options dialog, and one while idle. Each should end cleanly through Exit with one shutdown.